After each overlay run, and especially after a large whiteboard closes, the process keeps tens to hundreds of MB of resident memory that it no longer uses. A presenter leaves this app running all day, so memory should drop back once a run ends.

When OverlayWindowController is destroyed, it deletes its retired panels, and its members take the run's images, caches and board copies with them. The memory is freed from the program's point of view. glibc, though, keeps freed heap space for the process and does not hand it back to the system until asked, so resident size stays high after every run. I want to ask glibc to give the memory back with malloc_trim(0) once everything has been freed. Calling it inside the destructor body is too early, because the members are destroyed only after the body finishes. So I post it with QTimer::singleShot(0, qApp, ...), which runs once the controller is completely gone. Qt's global thread pool may still hold idle threads with font caches and arena leftovers, so I call waitForDone first and cap the wait at 1000 ms so the event loop never stalls for long.

malloc_trim alone probably won't recover large pictures. Once a big block has been freed, glibc raises its threshold for giving blocks their own mapping, so later full-screen images come from pool-thread heaps that trim cannot release. For that reason main also pins M_MMAP_THRESHOLD at 1 MB through mallopt. Both changes rely on glibc's malloc.h, which ties this code to glibc. A test should start the app on a full-HD virtual screen, open features and a 10,000-element board, close them, let things settle, and print resident memory and the CPU used by the loupe. The figures are reports, not pass/fail checks.